The appointments calendar misbehaves in three ways. Its value keeps whatever time spec the caller gives, so comparisons with record times, which are wall-clock times of no zone, can fail around clock changes. A day picked by key or by clicking a greyed neighbouring-month day gets replaced by the clamped same day-of-month. In languages with long short day names, Arabic for one, the grid no longer fits.

Today the calendar's value_ is built from whatever QDateTime arrives, usually local time. The records hold wall-clock times of no zone, so a local value can fail to compare equal to a record's start across a DST gap or overlap. I will normalise every write to the UTC spec while keeping the given date and time of day. That covers the constructor, setSelectedDate, and onUserSelection, all through one small helper. Converting the value with toUTC would shift the time, so it is wrong here. The same holds for the CLI's upcoming window. The notification tests must now expect Qt::UTC values.

onPageChanged currently overrides any page turn with the clamped day-of-month. When a key press or a click on a greyed day has already made the new-month day the selection, that day should win. So I return early if the widget's selectedDate already lies in the new month. Only the arrow buttons then keep the day of the month. For the header I will override resizeEvent. It tries ShortDayNames and falls back to SingleLetterDayNames when minimumSizeHint is wider than the widget. Tests should cover arrow keys across month edges, including a leap day and a shorter month, and greyed-day clicks in both directions.